On large layers printed as numbered tiles, each tile always labels its first cell, even when a multiple-of-five label sits one or two cells further on, so the numbers crowd together. The first label should appear only when it has room. Every fifth cell must still be numbered across and down.

Today the tile test in PlanPainterTest expects the words for cells.column and cells.row on every tile. Beyond that, it checks only one further number: the second multiple of five at or after the first column. That follows the old painter rule that the first cell is always labelled. Once the painter drops that first label when the next fifth is too close, the test would fail for a legitimate layout. It also never checked the rows' fifths, or most of the columns'. So I will stop asserting the first cell's number. Instead the test walks both axes and expects every multiple of five inside the tile.

For each (first, count) pair, I start at (first + 4) / 5 * 5, which rounds up to a multiple of five and includes first itself when it already is one. I step by five while the value stays below first + count. This integer rounding assumes first is non-negative, which tile coordinates probably are. The pair list needs std::pair, so I include <utility>. Whether the first label shows up stays to the painter rule and is not pinned here.